The shared service rows and row functions sit in two flat enums in namespace summoning. Their names clash and read differently on every tab: NoRow next to NoFunc, FirstOwnRow next to FirstOwnFunc, and DienstRow and BasiszeitRow written as functions. A rule cannot tell at a glance whether a name is a row or a function. The aim is one naming scheme on every calculator tab, row::X for a row and func::X for a function. A tab should name a shared row the same way it names its own. Behaviour stays exactly the same.

Right now showService and addServiceRow use the shared names without any qualifier. Basiszeit, WahnsinnTage and WahnsinnPermanent are rows that go to tab.rowIndex or in.value. KampfAsp, HoehereKosten, ZfpKontrolle and ZfpKosten are function cases in the switch on def.func. Both sets live in summoning's namespace, so a row and a function can only be told apart by suffixes. That is why DienstRow and BasiszeitRow exist as function names at all, and why the tabs' own continuations probably follow the same uneven pattern.

The header now puts the rows in an unnamed enum inside namespace row and the functions in another inside namespace func. Both start at None = 0 and end at FirstOwn, so the values keep their order. Row numbers and function numbers mean what they meant before, and form::RowDef::id and func still compare as plain ints. Here I write row::Basiszeit, row::WahnsinnTage, row::WahnsinnPermanent and row::KampfEndlos for the rows. The switch cases become func::KampfAsp and the others. Dienst and Basiszeit now exist under both names, so qualifying is required, not just style. I chose namespaces over scoped enum classes because enum classes would need casts everywhere ids are compared as int, and namespaces still let each tab pull the shared names into its own row and func namespaces.

The invocation and spirit tabs still need to be checked. Each should continue from row::FirstOwn and func::FirstOwn with a using-directive, and every old FirstOwnRow, FirstOwnFunc, DienstRow or BasiszeitRow reference has to be renamed there too. A test should confirm that service rows still show and cost the same: a permanent Wahnsinn disables the days row, endless Kampf gives 0 base AsP, and the ZfP cases stay unchanged.